The speaking mock-test pages (test page, result page, samples page) each repeat the same borderless, horizontally-locked scroll-area setup and their own copies of the card-surface and subtle-border colour lambdas. The pages also take the whole speaking test by value, so their headers need the full test model definition and callers must copy or move a test in. I want the pages to accept the test by const reference, keep their own stable copy, and share one scroll-area setup and one set of theme colour helpers, with unchanged look and behaviour.

Right now SpeakingSamplesPage takes a SpeakingTest by value, moves it into an m_test member, and builds m_moments from m_test.moments(). Later code matches moments to parts by address (moment.part == &part while looping over m_test.parts), so those moments depend on the parts staying where they are for the page's whole life. The constructor also builds its QScrollArea by hand: widget-resizable, no frame, no horizontal scrollbar, no viewport auto-fill. That is the same block the result and test pages repeat.

I'll make the constructor take const SpeakingTest & and keep the copy in a std::make_unique<const SpeakingTest>. With a heap-owned, const copy, the parts are never moved or changed after m_moments is built, so the part pointers stay valid. I'm choosing a unique_ptr over a plain member because the header can then probably get by with a forward declaration of SpeakingTest. For that to work, the destructor has to be defined out of line in the .cpp, where the type is complete. So I'll add a defaulted ~SpeakingSamplesPage there and declare it in the header. Every m_test. access becomes m_test->. The scroll setup moves into a shared plainScroll in the role-card helpers, next to shared RoleColors::cardSurface and subtleBorder, and the local copies in the other pages go away. The explicit content->setAutoFillBackground(false) is dropped. I expect no visible change from that, but it is worth a quick look on screen.

Other places need changes too. The result and test pages switch to the const-reference constructor, and SpeakingInterview receives the test directly. The const_cast around recorder() can go only if there is a const recorder accessor, and I still need to confirm one exists. Tests should check that the samples page lists each part's moments under the right part title after construction from a temporary test, which confirms the part-pointer matching still holds.